The checker reads files its own way: it looks up the path, then opens it separately, and it keeps its own result type for the outcome. Checks should open files the way modpublish opens its own, so that links, pipes and folders get the same verdict in both. The reasons for refusal should be the ones modpublish itself reports.

Today ReadInto first calls platform::StatPath to sort the path into missing, not-a-file or file. It then opens the file separately with platform::OpenFileForReading and returns its own FileRead enum. The check and the open are two steps, and they can disagree with how modpublish's OpenRegularFile treats the same path. I'll have ReadInto call OpenRegularFile, which returns the open file, its size and a FileStatus. I'll drop FileRead and return FileStatus from both ReadFileStart overloads. Adapting the old enum onto the new one would keep two vocabularies for the same thing. BlankFrom opens through OpenRegularFile too, and the FileCloser goes away. I have to reset `size` to 0 up front, because on failure the function returns the status as is.

Every caller changes: the preview check here, plus the client library, app id and test code. kNotFile becomes kNotAFile. In the preview check, the wording for missing, not-a-file and unreadable stays the same. Tests should pin down that a missing path gives kMissing and a folder gives kNotAFile. In both cases `bytes` must be empty and `size` 0.